The one-key maintenance page in the settings dialog offers its buttons (health check, speed-up, factory reset, assist on/off) even when the linked TV cannot do one-key maintenance, so clicks silently do nothing. The dialog also delivers these commands only if whoever opens it remembers to wire it up. I want the dialog to send one-key commands through the session on its own, and the page to say why it is unavailable and disable its buttons.

Right now SettingDialog only re-emits sendFastCmdToTv from both BasicSettingWidget and OnekeySettingWidget. Nothing inside the dialog delivers those commands. They reach the TV only if an outside caller connects the dialog's signal to the command server. The main window's wiring is moving away from talking to JsonCommandServer directly, and the one-key commands are moving into OneKeyService. So I'll connect the dialog's own sendFastCmdToTv to session->oneKey()'s sendFastCmdCodeToTv in the constructor. That keeps the dialog self-contained. I'll stop forwarding the basic page's sendFastCmdToTv, which it probably no longer needs to send. I'll include the service and session headers here.

For availability, I only judge the TV when session->isLinked(). With no link there is no TV to ask, so the page stays as it is. When a TV is linked and can(Tv::OneKey) is false, I pass whyNot(Tv::OneKey) to the page's setUnavailable. That shows the reason in the note row and disables every button. An empty reason re-enables them. The integration test, which now routes through a OneKeyService over the JsonCommandServer, should still see clicked commands arrive at tvsim. A further test should pin down the incapable case: the note text appears via unavailableText and the buttons are disabled. It should also check that an unlinked session leaves the page enabled with no note.